The command-line sheet maker prints a review sheet for a child with --sheet review (or にがて) and --child, but it cannot print a sheet of that child's day's practice, which the app now offers in its window. A parent who wants the day's work on paper has no way to get it. The wanted outcome is that --sheet today (or きょう), always given with --child, prints that day's set from the records. When the child has nothing to practise today, the command says so plainly and fails, in the same way the review sheet does today. The help text and the error messages should name the new kind.

Today the command line knows only two kinds of sheet. The first is a generated category such as addition:4 or table:2,3,7. The second is a review sheet, which needs --child. isReview recognises "review" or にがて. reviewOf opens the RecordsStore and looks up the child by nickname. It then calls records::readReviewSet for today's date with a random seed and returns the QList of ReviewProblem. If the list is empty, or the store or child is missing, it complains and returns nothing. In the loop over sets, fillReview puts that list into the ProblemStore. Otherwise the generators fill the store. Nothing reads the day's practice, even though the drill side now handles a kToday category through fillDaySet and a DaySet. So the sheet maker simply lacks the feature.

I'll add isToday. It matches "today" without regard to case, or きょう, mirroring isReview. Today's sheet is a kind of child sheet, so I set review to today || isReview. That way the existing check that --child goes with these kinds, and is required by them, covers today without a second branch, and Choice{kReview, 0, {}} is still built for it. The choice only gates the generator path, so using kReview for it does no harm here. I also need to confirm that readSheetOptions does not treat kReview differently in a way that matters.

Rather than write a parallel function, I'll widen reviewOf into childSetOf(nickname, today). It returns std::optional<common::DaySet>, so one value type carries both results. For review it wraps the list as DaySet{{}, review}. That relies on the day set's problems field being the second member, which is what the drill code uses when it reads m_day.problems. For today it calls records::readDaySet with the connection, the child's id and the current date. It accepts the result only when daySetSize is above zero. That matters because a day set may exist but be empty, and a blank sheet would confuse a parent. In that case it gives its own complaint ("there is no day's practice for %1") and returns nothing, which the caller already turns into kBadInput. The non-child path now makes an empty DaySet instead of an empty list.

In the fill loop, today goes to fillDaySet(*problems, store). Review goes to fillReview(problems->problems, store), which keeps review behaviour unchanged. Generators handle the rest. The min of store.count and request->count still caps the sheet. A day set can mix kinds with remainders, so whatever prints the answers may need the same "..." test the drill uses. That is worth a look in the printing code, but I don't plan to change it here.

The help strings for --sheet and --child, and the pairing error, need rewording in both languages so they name きょう/today. The Japanese --sheet help changes from "にがて（review、--child と）" to say that both にがて and きょう go with --child. The English one lists "today (きょう)" beside review.

Tests should pin down several cases. --sheet today and --sheet きょう without --child fail with the pairing message. --child with a generated kind still fails. For a child whose day set is empty, or whose nickname is unknown, the command gives kBadInput with the right line on standard error. For a child with a day set of n facts, the PDF is written with min(n, requested count) problems. A review run must still produce the same sheet as before.